The solve benchmark tool only times the leader's move in each position. In play, though, a computer seat often has to answer a card a human has just led, and that second-seat search is never measured or checked. I want a switch that makes the tool solve, for each position, the next seat's reply to every card the leader could lead. Each answer should get its own output line whose id names the position and the led card, so replies can be compared and timed as closely as leads are today.

Today SolveStream parses each line and builds the leader's move arguments with LeaderMoveArgs. It times one ComputerMove call and prints the position id, the chosen card, the declarer's tricks, the node count and the microseconds. There is exactly one search per position, always from the leader's chair with an empty table. So the reply search, with one card already on the table, never gets exercised by the benchmark, even though it is what a computer seat runs after a player leads.

Setting up a reply position by hand in the tool would mean rotating the seats, guesses and roles. That logic belongs beside LeaderMoveArgs, so I am adding ReplyMoveArgs(p, leadEntry) there. It derives the next seat's view from the leader's arguments: the next seat becomes the one to move, TrickPos is 2, and the led card with its value sits in Table[1]. The hands, guesses and roles rotate one seat. The leader's guessed hand still holds the led card, and the move drops it. In the tool I only wrap the existing timing and printing in a local lambda that takes an id and the move arguments. Without the flag it is called once with p.Id and LeaderMoveArgs(p), which keeps the normal output the same. With the flag it is called once per card. That beats duplicating the print format.

The leader's cards are found by walking entries 1 through 10 of the sorted hand and skipping empty places. The entry index I pass must match LeaderMoveArgs' sorting, which holds because both call LeaderMoveArgs on the same position. The reply id is the position id, a plus sign and the ASCII form of the led card, so lines stay unique within a position. The new flag is parsed in main next to --fixed-order, and the header comment gives the flag and the reply line format. Replies are still searched through the same context as leads, so --fixed-order probably applies to them too.

A test should check that a position with a ten-card leader produces one reply line per card, each id suffixed correctly. Each chosen reply should be legal for the next seat's hand. Output without the flag should stay unchanged.